Every download run pays for an MD5 of the target file, hashed as bytes reach disk and finished by reading back whatever was not covered. Many callers never look at written_md5 or check the digest themselves, so this is wasted CPU and, sometimes, a wasted re-read. Hashing while writing should become opt-in, off by default. Separately, slices keep allocating and freeing their write-cache memory, in piece sizes that vary with their share, every time one starts or ends. That memory should be reused across the run instead.

Today SliceManager always hashes. In check_completion, when the file size is known, the handle is open, and there is no hash value to check or the hash type is MD5, it calls digest_.finish to complete the MD5. In finish it fills written_md5_ from digest_ whenever that is still empty and the size is positive. The slice side feeds digest_.written on every successful write. I'm adding an md5_while_writing option, default false. Both manager paths check it first, and so do both write paths in the slice, so an unset option costs nothing. When it is off, check_completion has to fall back to its other branch, which I still need to read to confirm it hashes the file by reading it. written_md5 then stays empty, and the public comment should say so.

For the cache, each slice currently sizes its pieces at a quarter of its share, clamped between fixed bounds, and news and frees them on every start and release. I'm moving to one fixed piece size, kCachePiece. With a single size, a pool shared by the whole run works: take_piece hands out a spare or a fresh nothrow allocation, and give_pieces takes back a slice's spares along with the piece it was filling. The pool sits on the manager behind pieces_mutex_, because slices start and end concurrently. A null from take_piece must keep working as the out-of-memory signal. A slice whose share holds fewer than two pieces gets no cache and writes straight to the file.

Tests should check that written_md5 is empty with the option off and correct with it on, and that completion checks still pass when it is off. They should also check that pieces come back to the pool and are reused across slice restarts without growing it.